The test helper that checks whether a FUSE mount shows up in the process's mount table is longer than it needs to be. The surrounding test code is being tightened up, and this check should be just as short and clear. It must still report correctly whether the mount point is listed.

Right now `FuseMount::Listed` opens /proc/self/mountinfo and reads it one line at a time with `getline`. It returns true as soon as a line contains the mount point with a space on each side. Matching per line buys nothing here. The pattern is the mount point between two spaces, so a match can only cross a line break if the mount point itself holds a newline. I can read the whole table into one string and search it once, with the same `" " + mountPoint_ + " "` pattern. The tests elsewhere already slurp files with `std::istreambuf_iterator`, so using the same idiom keeps the support code consistent. I need `<iterator>` for that. I'm keeping the pattern itself, since reworking how mount points are matched is a separate question.

Behaviour stays the same. An unreadable or empty table still gives an empty string, and the search reports false. Nothing else should need to change, though the callers of `Listed` are probably the FUSE-based tests and are worth a quick look. The existing mount tests are what pin this down: `Listed` must be true while the mount is up and false once it is gone.